Every request decision today copies three shared pointers to the pattern lists, which means atomic reference-count traffic, and the atomic shared_ptr slots may take a lock. Readers on the request path should never wait or lock. Lists must still stay alive for the whole of any decision that uses them.

Right now ListSet holds three shared_ptr<const PatternList> fields. SharedState::Snapshot fills them from ListSlot::Get, which loads an atomic shared_ptr, so each decision pays for refcount updates and for whatever the atomic shared_ptr implementation does underneath. I want ListSet to be a plain view of three raw const PatternList pointers, defaulting to null. Keeping the lists alive then becomes the job of whoever fills the view. For shared state that will be a read-section Reader, backed by a reader counter and a retire list that frees a replaced list once no open section could have seen it. I am not trying to give the view ownership through some other handle, because any owning handle puts back the per-decision atomic cost I am removing.

JudgeRequestUrl no longer calls .get() on the fields, and the header stops including <memory>. Null still means "skip this list." In the tests, the lists are owned by unique_ptrs in the fixture or as locals, and the view points into them. Tests should check that a Judgement's list equals the matching view pointer, that trust wins over both block lists, and that an empty ListSet gives Passed.